Each page that saves a file wraps the write in its own try/catch and shows the error through a prompter. The general notes page should report failed saves through the shared command-running path that other pages use, so every page reports errors the same way.

Right now GeneralNotesPage holds an IPrompter reference. SaveNotes calls WritePlainTextFile inside a try block, catches PwError, and asks the prompter to show the message with an Ok button before returning false. NotesEditor, TracksPage and TrackRecordPanel do the same kind of handling, and they are moving to a CommandRunner. This page should follow so that catching and reporting an error lives in one place and is not copied into each widget. I'll swap the constructor parameter and the member for a CommandRunner reference and put the write inside a lambda passed to Run. When Run reports failure I return false.

The return contract stays the same. On failure the save button stays enabled and DirtyChanged is not emitted. On success the button is disabled and the signal is emitted. The PwError and Seams includes go away and CommandRunner's header comes in. Whatever constructs this page, probably the shell window, has to pass the runner now, and that still needs a look. A test should make the write fail and check three things: SaveNotes returns false, the error reaches the prompter, and the button is still enabled. It should also check that a successful save clears the dirty state.